When user B is signed in and taps an ad that was loaded for user A and is still on screen, and that ad's landing pays for a stay, B could earn A's reward. This needs to stop. The page should open without promising a reward, nothing should be tracked or checked, and B's host should hear promptly that no reward could be earned, the same result a claim would give. A's copy should stay unparticipated and still earnable by A.

Today `VLTLandingRewardManager::attach` takes the clicked ad from the campaign and goes straight to the one-earning-per-user-and-campaign guard. That guard only asks whether the current earner already has an earning under way or granted. Nothing compares the ad's loading user with `earner_`, so a copy loaded for A gets tracked, status-checked and marked participated on B's behalf. I'll refuse early. When the ad has a user and it differs from `earner_`, I log, open the page with `plainLanding()`, and post `onComplete(VLTRewardResultNetworkError)` on the next main-queue turn, with no onStart, which matches how a refused claim reports. I could have made the attach just go quiet, as the in-progress guard does, but then the host would get no signal, and a refused claim does give one.

The edge case is having no host facts. Without them nobody can tell who is signed in, and `earner_` means nothing, so the host facts need a small `knowsUserProfile()` check. Without it, attach keeps listening, and the header doc has to say so. The test signs in A, loads a copy, switches to B, taps and lands, then pumps 50ms. It pins down that B's host hears only "result 4", that /track and /status get zero requests, and that A's copy is not participated and still has a positive available reward.